The "生成上报数据" (generate upload data) item in the 生成报表 reports menu of the main window does nothing when clicked. Users can see it but cannot generate the data that has to be reported. Clicking it should open the report-data generation form as a modal dialog centered over the main window, working the same way the other menu forms do.

In TFrmMain::CreateMenus the reports menu adds "生成上报数据" through AddItem with only a label and TagBoth, with no click handler. So the item is created and its visibility is controlled by its tag, but triggering it does nothing. Other items that work, such as N21Click, pass a TFrmMain member pointer to AddItem. I'll do the same and pass a new slot, N18Click, following the existing N-numbered naming so it fits with the other handlers. Keeping the TagBoth tag should leave the item's visibility behaviour unchanged.

N18Click opens the report form, TfrmSBSJ from reports/FrmSBSJ.h, through ShowModalCentered, the same way other dialogs are opened from this window. The constructor arguments are *m_jdc, nullptr and *m_clock. I still need to check that they match that constructor's signature, and that m_jdc and m_clock are always valid whenever the menu can be used. The private section of the header also needs the N18Click declaration. A test should check that triggering this menu action opens exactly one modal TfrmSBSJ, and that the neighbouring report items are not affected.